When a window is shown for the first time and something goes wrong during that show, for example a file that fails to load, the information or error box comes up at once. It can appear before the window is on screen, over nothing, or parented to whatever widget happens to be active. Such boxes should instead wait until the window is actually on screen, then appear over it in the order they were raised. Questions that need an answer must still be asked immediately. Callers should also be able to tell whether a box is open or still waiting to appear.

Right now `ask` handles every box the same way. Unless a test handler is installed through `ScopedBoxHandler`, it builds a `QMessageBox` on the spot, parents it to `dialogParent()` (the active modal widget first) and runs it. That is fine once a window is up. During a window's first show, though, nothing is on screen yet. A box raised from that code has nothing sensible to sit over, and its parent is picked by whatever `dialogParent()` finds at that moment, not by the window the message is about.

I want a scoped object that a window can create around its first show, `BoxesAfterShow(window)`. While it lives, boxes that need no answer are queued rather than shown. A queued box returns `BoxAnswer::Ok` right away, which is harmless because information and error boxes only ever have that answer. Confirmations bypass the queue, since their caller needs a real answer to go on. When the scope ends, capture stops. If nothing was queued, the hold ends at once. If the window is already exposed, release is posted for the next event-loop pass. Otherwise an event filter on the window's `QWindow` handle waits for an `Expose` with `isExposed()` and releases one pass after that, so the window gets drawn first. Release passes the window as the box's parent, so `ask` gains an optional parent argument that overrides `dialogParent()`.

I could defer each call site with a zero-length single shot. That is not enough, because exposure can take more than one pass of the event loop, and it would scatter the logic across callers. Waiting for the real expose event in one place keeps callers unchanged: they keep calling `ShowError` and `ShowInformation`.

There are several edge cases. The window may never be exposed, for example when it is minimised or off screen, so `HoldLimitMs` (3000 ms) puts a limit on the wait. The window may be destroyed before release. `window_` is a `QPointer`, and destruction posts a release that then falls back to `dialogParent()` because the parent is null. If the handle does not exist yet when the hold is built, no filter is installed. In that case release probably depends on the exposed check in `endCapture` or on the time limit, which I should keep in mind. A second `BoxesAfterShow` releases the earlier hold first, so only one hold is current. `released_` guards against the destroyed, timer and expose paths all firing. The queue is moved out before any box runs, because `ask` spins a nested event loop that can re-enter the hold.

I also need `BoxesPending()`. It is true while any box is open, counted in `ask` through a small RAII counter that also covers the handler path, or while the hold still has queued requests. Something else, such as a shutdown or single-instance path, probably needs to avoid acting while a message is still due. Those callers still need a look. The header gets the class with copying deleted, plus the function.

For tests, a `ScopedBoxHandler` gives me something to record. Inside the scope, `ShowError` must not reach the handler, while `AskConfirmation` must reach it at once. After the window is exposed, the queued boxes must arrive in order. `BoxesPending()` should be true while they wait and false afterwards. With no queued boxes the hold must end as the scope closes. Destroying the window or hitting the time limit must still show the queued boxes.